On a downloads folder whose file system cannot take a file lock, every download fails. Examples are NFS without its lock service, or a file system with no flock support. The row shows "Cannot write the download: No locks available" and nothing is saved. The lock only protects partial files from being removed by another program that shares the folder, so its absence should not stop a download. Where locking is unavailable, downloads should go on without the lock. A partial file found there at start should be left alone, since it may belong to another program. Any other lock error should still fail the row.

Today each partial file is opened and locked with flock from its first byte until it is renamed or removed, and this covers paused rows too. If the lock fails, the open fails, and the row ends as "Cannot write the download: " followed by the error text. The start's sweep also takes the lock on any partial file it finds and removes only the ones it can lock. On a file system that cannot lock at all, the first path makes every download fail. The sweep's behaviour there needs a deliberate decision.

The errors that mean "this file system cannot lock" are ENOLCK for NFS without its lock service, and EOPNOTSUPP or EINVAL where flock is missing. I'll put them in one small predicate next to lockPartial. When flock fails with one of these, the partial goes on unlocked and the download proceeds. Any other errno keeps today's failure, so a real fault such as ENOMEM is still reported rather than hidden. I'd rather not ignore lock failures altogether: that would silently drop the protection on file systems where it does work. The lock exists only to guard against another program, so going without it where it cannot exist costs nothing more.

The sweep needs the matching decision. If it cannot lock a stale partial because the file system can't lock, it cannot tell whether another program is writing that file. So it must leave the file in place rather than treat the failure as "free to remove". I'll extend the comment on the locking scheme to say both things.

To test this without a real NFS mount, the flock call has to be injectable. The DownloadManager gets a lock function that the test replaces with one that sets errno and returns -1. The test runs ENOLCK, EOPNOTSUPP, EINVAL and ENOMEM, each in its own downloads folder seeded with a stale partial file. It should pin down four things:
- the sweep really asks for the lock, checked with a counter;
- the stale file survives;
- for the three cannot-lock errors, the download finishes with content matching the source;
- for ENOMEM, the row fails with "Cannot write the download: " plus qt_error_string of that error, and no final file appears.

In every case the only *.part left afterwards should be the stale one. This shows the download's own partial is renamed or cleaned up either way. The test needs cerrno and cstring for the error values and for strerror in the trace.

I still need to check the manager's constructor for how the lock function is passed and defaulted. I also need to check that every place that locks, both the new-download path and resume, goes through the same helper.